The CLI failure test for a missing standard design ("tabulasi" with `--app-dir /tidak`) no longer shows what it claims. The built `kertapos-cli` has its shipped designs next to it, and those fill in when the app folder lacks one. So the case either stops failing or passes for the wrong reason. The test should confirm that a program with no design anywhere fails with one line starting "kertapos-cli: ", mentions "File not found", and exits with code 1. The other failure cases should keep running the normal build.

Today `runCli` always starts `KERTAPOS_CLI`, the program in the build tree. `failsWithOneLine` takes rows from its data function and runs "pdf" plus their arguments. It checks the exit code, that stderr is exactly one line beginning "kertapos-cli: ", and that the line contains the expected message. The "no standard design" row passes `--app-dir /tidak` and expects exit code 1 and "File not found". The program falls back to the designs it ships with when the app folder has none. Run from the build directory, it probably finds those designs beside itself and never reaches the not-found path, so the row does not test what its name says.

Several fixes are possible. One is a switch that turns off the fallback, but that adds a knob only tests would use. Another is to move or hide the shipped designs during the test, but that changes the build tree other tests rely on. The cleanest choice is a program that has no designs beside it. In `initTestCase` I create a "bare" subfolder in the temporary directory and copy into it only `kertapos-cli` and `kertapos-cli-pdf.so`, taken from the folder of `KERTAPOS_CLI`. The plugin has to go too, or the copied program probably cannot write PDFs at all and would fail for an unrelated reason. `QFile::copy` should keep the file permissions, so the copy stays executable. I still need to confirm the program looks for its pdf plugin next to its own path and not through a fixed build path, or the bare copy proves less than it seems.

`runCli` gets a second parameter, `program`, which defaults to `KERTAPOS_CLI`. Every other existing caller, including `writesThePdfOfEitherBody`, then stays unchanged. The failure data gains a `bare` column. It is true only for "no standard design" and false for "no mode", "unknown option", "missing data" and "missing design". Those four fail before any fallback matters, or they name an explicit `--design` path, so they keep using the normal build. `failsWithOneLine` fetches the column and picks either the copy under "bare/kertapos-cli" or `KERTAPOS_CLI`.

Some edge cases need care. The copies must succeed, so each one sits under `QVERIFY`, and a missing plugin file surfaces at setup instead of as a confusing failure in the test. The "bare" folder must not already exist, which holds because the directory is temporary. The "DATA" and "x.pdf" placeholders are still replaced with absolute paths, so the program works the same from its new location. The fallback might also look somewhere other than beside the program, such as a system install folder. If so, the bare copy would still find designs, and this needs a look before I trust the row.

The test should pin down three things. With no designs in the app folder or beside the program, the tabulasi run fails with exit code 1. Stderr is a single "kertapos-cli: " line mentioning "File not found". The other rows keep their old expectations against the normal build.